The statistics graphics (generations, ages, births, professions, sources) are listed in the catalogue and menu but still cannot be produced. They should become available. Their text handling should treat Windows-1252 accented letters the same way the name rules already do.

In this file, enMinuscule sits in the anonymous namespace next to enCapitale. It maps 'A'–'Z' to lowercase by adding 32 and hands every other byte to minusculeAccentuee. Only the file's own helpers can call it. The new statistics code probably needs the same Windows-1252 lowercasing, for example to compare or present profession and source labels. Copying the table would let the two drift apart. The standard tolower depends on the locale and probably will not map these accented bytes, so it is not a dependable substitute. I will move enMinuscule just past the closing brace of the anonymous namespace, into veltrane, and declare it in the header. minusculeAccentuee and enCapitale stay internal, because they are still reachable within this translation unit.

The behaviour itself does not change. The new header comment promises that Š, Œ, Ž and Ÿ are handled. A test should pin those bytes, plain ASCII capitals, and a non-letter byte that must come back unchanged. I still need to check that no other enMinuscule in the namespace now clashes at link time.